Missions no longer start playing the moment the game reports it is playing. The in-game interface first shows the mission's introduction and only then brings the mission into play. The game tests still assume the old timing. They count flow and script ticks from the wrong moment, expect medals to be booked during the introduction, rely on a gathering level that wins by itself, and expect the menu to hide at once on quit. The tests need to follow the new flow so that they describe what a player actually sees again.

Almost every mission test loads a level and then ticks until `GetCurrentState()` equals `cGame::StatePlaying`, treating that tick as the first tick of play. With the in-game interface created alongside the world, that is no longer true. The state can read playing while jobs are still pending, and while the interface is still in its introduction rather than `cGameInterface::kModePlaying`. Flow timings, medal bookings and walker counts measured from the state switch would all be off.

I want one helper that every mission test uses to enter play. It first ticks until the state is playing and the job handler has no pending jobs. Then it ticks until the interface's mode is `kModePlaying`. Then it ticks once more. The extra tick keeps the convention the arrival test relies on: the loop's tick 1 is the first tick in which the level plays. That way the expected arrival ticks ("1 ant…", "103 wasp…", "402 ant…") stay as they are. I could instead shift every expected number by however long the introduction takes, but that ties the tests to the interface's timing, not to the level's. I'll also print the arrival list when its size is wrong, because a mismatch there is hard to diagnose blind.

The menu's backdrop level is the exception. It plays behind the menus, so the interface never brings it into play. In the quitting test, the level helper keeps the plain state wait for "backdrop" and uses the new helper for the real missions. A restored mission also returns through the interface, so the mid-wait save test has to enter play again after restoring, before it ticks 100 and checks the nectar wait.

Several expectations change in meaning. The medal test should show that a medal awarded during the introduction is not booked, and only then enter play and award the rest. The harvest level is no longer won by itself. The "decided mission" case now asks the interface for a victory with "GUI_ENEMYDESTROYED", ticks 10 times, and asserts `IsMissionDecided()`. The table gets a field for this, and the comment on the installed levels stops claiming harvest is won at once. On quit, the menu slides away instead of hiding, so the check becomes `GetScreen()` equals `kScreenLeaving`.

The marching test needs the most care. Previously the restored flow sent a second walker at once, so the player ended at 30 − 2 − 2. Now the flow's fresh timers only run once the mission plays again, and that walker arrives later. Waiting for "no walker of either side" would then wait for the new walker too. Instead I'll remember the names of the two restored walkers and wait until the world no longer has children of those names. At that point the enemy hive is at 40 − 2 and the player at 30 − 2.

The level-switch test enters play through the helper both for waves and for the raid after the cover. The check that no walkers appear during the cover still holds. The new helper, and the decided case's victory call, need the interface's header included. These tests pin down the timing of the introduction before play, medals earned only in play, a victory decided by the interface, and a restored flow that waits for play to resume.